The value table is built as a grid of finished texts: every x and every f, f', f'', f''' is printed with 15 digits while sampling, for one decimal separator. After that the numbers are gone. The table cannot be shown again with the other separator, nothing can ask whether f itself was defined at a sample, and the domain scan evaluates f again at the same points. The table should keep its samples as numbers, with a defined-or-not flag for f alone. The texts shown in the window, copied, or written by --values must stay exactly what they are today.

Right now `ForEachValueColumn` walks x from `XFrom` in steps of `StepWidth` and fills a column of five strings. `FormatGeneral` is applied with `kValueDigits` (15) and the separator passed in. `ValueTable` puts a label column in front and moves each column into a `TextGrid`. `RunAnalyses` calls `ScanDomain` first and builds the value table last, so f is evaluated at the sample points twice. Once the grid exists, the table is only strings tied to one separator. Whether f failed at a sample is not recorded anywhere, and the failure shows up only as a substitute value and a prompter question.

I will keep the samples as numbers: the summed abscissas, the four value vectors, and a `fDefined` vector. The sampling walk stays the same but hands out a numeric sample instead of a text column. I will read the defined flag right after evaluating f and before the derivatives. That way a failing f' or f''' at a point where f is fine does not clear it, and a fine f' does not set it where f failed. It probably relies on `ValidResult` being set by the last evaluation, so I need to confirm that each `FValue` call resets it.

Texts then come from the numbers only when asked: a whole grid, a single cell for the window, or one tab-separated line for --values. All of them go through the same 15-digit formatting. The other obvious choice is to keep the text grid and add a parallel numeric copy. That would hold the table twice and could let the two copies disagree. Formatting from the stored double gives the same text, because the old code formatted the very same double. `StepForward` moves out of the anonymous namespace into a shared detail header, so the table walk and the analyses share one stepping rule, including the overflow fault when x + step becomes infinite.

In `RunAnalyses` the table is computed first and passed to `ScanDomain`, which can use its f samples instead of evaluating them again. That moves the table's failure reports ahead of the others, and I accept that. The grid view also has to show and copy texts produced from the numbers with the separator handed in; that side still needs a look.

For memory, I will reserve every vector once. The count comes from `AnalysisSampleCount` plus one, which may overshoot by a sample or two because of drift in the summed abscissa. A step that is not positive, or ends that are crossed, give exactly 1. A count that is not finite, or is above a reserve limit, gives 0, and the vectors then simply grow instead of asking the heap for an absurd block.

The tests should pin several things down. First, every text equals what printing while sampling used to produce, checked with a local re-creation of the old loop. The cases should cover LN and division substitutes, root substitutes, negative zero, values near 1e±300 and subnormals, and drifting or very wide abscissas, all with both separators. Second, cell lookups and line output must match the grid. Third, out-of-range cells must be empty, and the stored x values must be the summed ones. Fourth, `fDefined` must follow f only. Fifth, a floating-point fault must still end the walk after handing on the earlier samples. Last, reserved capacities must lie between the size and size plus 2, with the 0 result in the overflowing and limited cases.